The encoding name given with -e is kept in run_settings only as a borrowed C string pointer. Nothing guarantees that the text it points to lives as long as the settings. The settings should hold their own copy of the name, so that conversion always sees the encoding the user asked for.

Right now run_settings::encoding_name is a const char pointer, and null means "use the locale's choice". conversion_options passes it to quillo_options_set_encoding when it is set. When it is null, the function falls back to "utf-8" or "8bit" depending on settings.encoding. Because the field only borrows its text, the settings depend on whoever filled it keeping that buffer alive. I want the struct to own the name, so I am making it a std::string, where empty now means what null meant.

In conversion_options I take c_str() from the string and test empty() for the fallback. The pointer stays valid for the whole call because settings is held by const reference. One edge case changes meaning: an explicit empty -e argument was an empty C string before, and now it falls back to the locale choice. Everything that assigns to or compares encoding_name with nullptr still needs a look, probably in the -e parsing and in report_encoding. A test should check that an -e value reaches the options unchanged and that the fallback still depends on settings.encoding.